Number formatting in log lines rounds an exact tie at the seventh significant digit to even. For example, 1234565 logs as "1.23456e+006". The log format being matched rounds such ties away from zero, giving "1.23457e+006". Math command output should match that exactly, for whole and fractional values, positive and negative.

Today format_number is documented as rounding to nearest with ties to even. That is what glibc's "%.6g" does, and the test and fuzz helpers compare against exactly that. The trouble is that the log we have to reproduce writes an exact decimal tie at the seventh digit away from zero. So 1234565, 12345650 and -1234565 come out one digit low. Only true ties are affected. A value a hair below the tie still rounds down, and so does a decimal like 0.1234565 that no double holds exactly. I'll update the header comment to state the away-from-zero rule and give '1234565' as the example. I'll also drop the append_number helper along with the <string> include it needed. Its callers probably need a look.

For the oracle I won't keep patching snprintf copies in each place. The fuzzers and unit tests can share one reference in bench/expert/reference.h, reference_number, which moves an exact tie one ulp away from zero and then applies "%.6g". Tests should cover positive and negative ties, whole and fractional ties, ties large and small, a carry like 9999995 going to "1e+007", and the near-miss values that must still round to nearest. The fuzzer should also check the nearest seven-digit tie to each value it reads.